The Fill case in Replay wraps its two long conditional initialisations differently from how the project's formatter lays out such code now. Bring them into the current style so formatting checks stay clean and later diffs stay free of whitespace noise, without changing behaviour.

In Replay, the Fill case builds a mask and an avoid image sized to the picture. The mask is used as is when its size matches. Otherwise it is scaled with IgnoreAspectRatio and SmoothTransformation. The avoid image is kept when it is null or already the right size. Both are then passed to HairSegmentation::FillFromSurroundings. The logic is fine. The layout is not: each ternary hangs off the "=" with the scaled() arguments split across lines. That looks like the output of an older formatter setting. Reformatting in other places in the project suggests the style now breaks after the "=" and fits each branch on one indented line.

I only rewrap these two statements into that shape. I keep every token and the order of the conditions, so nothing changes at runtime. I avoid refactoring the duplicated scale-if-needed logic into a helper while I'm here, because that would mix a behaviour-neutral style pass with real changes. No new test is needed. The existing Replay and fill tests should pass unchanged, and running the formatter again should leave this file untouched.